A loop whose sample file is shorter than the loop, played unstretched, goes quiet when the file runs out and stays quiet past the loop's end. It only comes back at the next tick, so whenever the song position is not a whole number of samples the restart is late by up to a tick. Rounding in the song position can also put a tick that should land on the loop's start just before it, and then the start is missed entirely. Loops should restart exactly at their end. Returning a document's processors to their new state should also make the loop player sound again, taking "Mute" at the next bar line.

Today `Process` relocks the read position at every tick and passes `Play` an `end` and a `wraps` flag. When stretched, `end` is the file's length and reading wraps there. Unstretched, `end` is the smaller of the loop's end in file frames (`loopEnd`) and the file's length, and `wraps` holds only if `loopEnd` is below the file's length. With a shorter file, `Play` stops at the file's end and the caller fills zeros up to `count`. Nothing starts the file again when the loop's end passes inside a tick, so it stays silent until the next relock. The existing comment covers the opposite case, a longer file running past the loop's end, but not this one.

I want `Play` to work in one period for every case. It plays the file up to `end`, writes silence from there to `period`, and then wraps by `period`. `period` is the file's length when stretched and `d * step` otherwise, and `end` becomes the smaller of `period` and the file's length. For a stretched loop, or a file longer than the loop, the silence stretch is empty and the behaviour stays as before. A short file now gets its silent tail and then restarts exactly at the loop's end. Once `Play` owns the silence, the caller's trailing zero-fill goes, and so does the `wraps` flag. I could keep the flag and patch the short-file case, but a single period states what a loop is more directly.

One edge needs care. The tick's offset into the loop, `h`, comes from `Wrap` of a value built from the song position, and rounding can give `h` a hair below `d` when the tick truly sits on the loop's start. The old code handled that case badly: it read it as "past the file's end" and stayed silent for the whole tick. The new code would write one silent sample before wrapping, so the loop would start a sample late. I will snap `h` to zero when `d - h` is under a small constant, a thousandth of a sample. That is far larger than the position's rounding and far too small to hear. Only values just below `d` get snapped, so a genuine position near the loop's end a sample or more away is not affected.

Separately, processors are gaining a `Clear` that returns them to their new state. For the loop player that means `sounding` goes back to true and `Mute` is marked changed, so its current value is taken at the next bar line as in a new player. The header needs the declaration and an updated comment on `Play`'s contract.

Tests should pin these down. An unstretched file shorter than the loop, at a song position that is not a whole number of samples, must restart at the loop's end rather than at the next tick. A tick landing a hair before the loop's start must play from the file's first frame with no silent sample. Stretched and longer-file loops must sound as they did. A muted player must sound again after `Clear` and then follow "Mute" at the bar line.